The same exchange token can appear twice in the NSE option and futures masters, once for equity F&O and once for currency derivatives. A token lookup currently returns whichever row it finds first, so a tick can end up on the wrong scrip. The lookup should resolve a token only within the segment the feed belongs to.

Right now TOptScripsTable::FindByToken seeks the reversed token on kTokenTag and returns that one record. Its only questions are whether the token exists and what the first match is. FOScripForToken tries futures first and then options, with no idea which segment the tick came from. Because tokens from the F&O and currency segments can be equal, a currency token may resolve to an equity option, or the other way round. The only thing that tells the segments apart is the series: currency series have "CUR" or a code starting with "IR" from position 3 on.

I am adding an overload that takes an accept predicate on the series. It walks every row sharing the stored token and returns the first one the predicate takes. The plain overload stays as it is for callers that don't care.

I am keeping the segment rule out of the table. The predicate lets the caller decide, so FOScripForToken can build it from a TNseSegment. TFOScripLookup then passes its segment_, and the futures table gets the same overload.

Edge cases: a series shorter than 5 characters counts as not currency, and when no row is accepted the result is a cleared record carrying the token. A test should cover one token that exists in both segments and check that each segment resolves to its own scrip.